The test and bench typing helper only accepts a QLineEdit, so it cannot type a multi-line poem into the new poem-checking pane's editor. It should type into a text edit as well, with line feeds arriving as the Return key, just as a user would press them.

Today typeText takes a QLineEdit and walks the text's UCS-4 code points. Each code point below 0x80 is sent with QTest::keyClick as a char, and everything else is committed through a QInputMethodEvent, because QTest's key clicks carry Latin-1 only. The poem checker's editor is probably a text edit rather than a line edit. The bench needs to type 杜甫《登高》 into it, and that text has line feeds between couplets. Sending '\n' as a char key click is probably not what a real Return press delivers, so a line feed should be sent as Qt::Key_Return, and that check has to come before the below-0x80 branch.

Nothing in the helper needs more than a QWidget. QTest::keyClick accepts any widget, and the input method event is probably sent to whatever widget it is given. So I widen the parameter to QWidget* rather than adding a second overload for text edits, which would duplicate the loop. The header then includes QWidget in place of QLineEdit.

Existing callers that pass a QLineEdit still compile unchanged. In a line edit, Return may trigger returnPressed. I haven't checked whether any existing caller's text contains a line feed, so that still needs a look.

A test should pin down that typing a multi-line string containing Han characters into a text edit produces the same lines, and that a line edit still receives its text exactly.